When an mmCIF file fails to parse, the error shows the file name and line twice. Our status already names the file and line, and then the detail repeats gemmi's own "NAME:LINE:COLUMN: " prefix. The message should name the place only once and keep gemmi's actual description, such as "Wrong number of values", so errors read cleanly.

On a gemmi exception, ReadMmcif takes the line out of error.what() with LineInMessage. It falls back to the atom loop's line when there is none, then passes error.what() unchanged as the detail to FileStatus::Format. Parse errors from gemmi start with the name, a colon, a line number, a colon and a column. Format already carries name and line, so the text repeats them. The fix is to strip that leading place only when it matches the expected shape: LineInMessage must report a positive line for this name. After the name, at most two numeric fields are accepted, each ended by a colon, and any spaces after them are skipped. If a field is not all digits up to its colon, or no colon follows, the original message comes back untouched. That covers conversion errors without a place, which keep their whole text. A message that would be empty after stripping also comes back whole.

I am cutting only a verified prefix rather than splitting on the first ": " after the name, so a colon inside gemmi's description cannot eat real text. The test for the short-row case should check that the detail no longer contains ":LINE:" for the reported line and still contains "Wrong number of values".